Today only one level's board survives. Once the player starts any other level, whether from New game, the chooser, a password or the next level, the board and undo history of the level they were playing is thrown away. Every level of the table should keep its own board. Picking a level with a kept board in the chooser should go on from that board. Starting such a level afresh should still be possible, but an undo should bring the kept board back. That way players can switch between levels without losing work.

Right now Continue reads recorder->play(), takes LevelInPlay() and restores that single SavedPlay. The chooser only continues when the chosen row is the level in play; any other row of a level of the table goes through StartLevel, which calls puzzle.StartLevel and BeginPlay and so starts a new history. The recorder now keeps a list of boards, and KeptBoard(index) gives back a level's board whether or not it is the one in play. So the restoring code should key on a level index instead of "the level in play". I'll pull it out of Continue into a private Resume(index, byPassword). It returns false, with nothing changed, when there is no kept board. It passes byPassword through to LevelResumed or LevelStarted, so a password-opened level still opens in the chooser. Continue then reduces to calling Resume on LevelInPlay().

StartLevel tries Resume first. With Start::kResume, which is the chooser's case, it stops there. For a fresh or password start after a successful resume, I reuse what R does: MakeStep(Step::Restart()) sets MODE_PLAY and invalidates everything, so one undo gets the kept board back. Building a new History would lose the board again. There is one edge case. If the restored history has no undo and no redo steps, a restart step would only add noise, so I return without making one. If Resume finds no board, the old path runs unchanged.

Tests should cover these cases. A chooser pick of a non-current level with a kept board restores its steps. A fresh start of such a level lands on the initial board, and one undo restores the kept one. A password start still marks the level as opened. A level with no board starts afresh as it does today.